Statistical functions do not treat dates consistently. MAXA and PERCENTILE.INC already count a date as the file's day number. FORECAST's x argument, the typed arrays that regression-style functions read, and RANK's number and list do not yet reliably do the same. So FORECAST(DATE(2024,1,17),{1,2},DATE(2024,1,15)+{0,1}) should give 3, and RANK(DATE(2024,1,16),DATE(2024,1,15)+{0,1,2}) should give 2. Separately, very large regression fits still stall the sheet too long and should be refused sooner.

FORECAST reads x with ArgFileNumber, and the NUMBER macro used by the other statistics does the same. AllNumbers sends every value in a typed grid through fn::FileNumber. Only untyped plain numbers go through FileValueNumber, which is the helper that maps a calendar date to the file's day serial. I can't be sure how FileNumber handles a date value, but the date cases that are meant to work are not consistent today. The fix is a shared ArgStatNumber. It takes any numeric value through FileValueNumber and leaves only non-numeric values to FileNumber for coercion or an error. FORECAST and the NUMBER macro both switch to it. In AllNumbers, a plain number, or any numeric value in a typed grid, goes through FileValueNumber first. Other values in typed grids still go through FileNumber, and untyped non-numbers stay #VALUE!. RANK also needs to use ArgStatNumber and ArrayNumbers rather than its own loop, which skips booleans and doesn't convert dates.

I am also lowering kMaxFitWork from 4e8 to 1e8, so a fit costing more than that (observations times variables squared) gets #NUM! rather than holding up the sheet. Tests should pin down FORECAST, RANK and PERCENTRANK.INC with date inputs giving 3, 2 and 0.5.